Every benchmark program builds its own reporter by checking whether stdout is a terminal to choose coloured or plain tabular output, and several of them hand-roll the same loop that prints each benchmark's time as a multiple of a bare "floor" benchmark. The statistics benchmark should get this from the shared reporter instead, so the programs stop drifting apart in what they print and how.

Today main in this benchmark includes unistd.h only to call isatty(fileno(stdout)) and pass OO_ColorTabular or OO_Tabular to RatioReporter. After the run, it looks up the BM_Floor_SameStatementsBare time. If that time is positive, it prints the question count with the floor's real and CPU milliseconds. Then it loops over BM_LoadStudyStatistics, the warm-cache variant and BM_StatisticsPageRefresh, printing each one's real and CPU time and its ratio to the floor. The review-state benchmark has a near copy of this, but it prints only real time. That drift is what I want gone. I plan to let RatioReporter pick its own console options when default-constructed, so every caller writes just RatioReporter reporter. The ratio lines move into a reporter method, printAgainstFloor, which takes the floor name and a list of names.

Here I keep the header printf, still guarded by floor.first > 0, and follow it with the new call. The guard against a missing floor or a missing benchmark, which happens when a filter skips one, now has to live in printAgainstFloor. I need to confirm it checks both before dividing. A check should run with a filter that excludes the floor, then with one that excludes a single benchmark, and confirm nothing prints as zero or infinity. Output piped to a file should stay free of colour codes.